A guest that reconnects to the host owing more than one take, having missed each stop while away, hears the stop of only one of them. She then may keep recording a take that has already ended. She should hear every missed take's stop, each once, however often she shows its key.

Today `stopTold_` is a set of links, and `tellTakeEnded` returns at once if the link is already in it. So each link gets one stop in total. That was enough when a guest could have missed only what went before the link. But a guest can come back holding keys of several ended takes, having been back once in between on a link that was cut. The first stop then blocks the rest, and she may still record one of the other takes or still owe the word that she offered its files.

I'll key the record per link by take, as a map from the connection to a set of folder names. Inserting `folder` both dedups each take's stop, since the guest shows its keys more than once (waiting, then seated), and lets other takes through. The early check under the first lock reduces to the connection test. The insert stays after the told-to-record check, so a take she was told to record leaves no mark. Growth stays bounded because only takes whose key the link proved get in. Tests should pin two owed takes each heard once, 10,000 proofs per key still giving one stop each, and forged or replayed codes giving none.